The SSIM computation still does its windowed weighted sums with plain scalar loops, even though the other hot loops already have per-target vector versions with a plain fallback. The window sums should be vectorized in the same way, with a plain version and a dispatched version that picks the target at run time. Every target must give results that are bit-for-bit identical to the plain loops, whatever the plane shape or window size, so SSIM scores do not change depending on the machine. The existing tests should also cover this.

Today the other vector loops, such as StretchPlane, each have a plain implementation and a dispatched one. Their tests loop through ForEachVectorTarget and compare every target's output with an expected result. The SSIM window sums have no entry there yet. I want to add WindowSums in both forms. It takes the plane, its width and height, a weights array and the window size n. It writes a horizontal pass of height by (width − n + 1) row sums and a vertical pass of (height − n + 1) by (width − n + 1) means.

The hard constraint is bit-exactness. Floating-point addition is not associative, so a vector version must not reorder or tree-reduce the terms. Each output has to start from 0.0 and add weights[i] times the sample for i going up, exactly as the scalar loop does. The clean way to vectorize is therefore across output positions, with one lane per x, rather than across the terms of a single window. Lanes are independent, and each lane keeps the scalar order. Near the end of a row the remaining outputs do not fill a vector. Those go one at a time, and that tail is where a mistake would most easily slip in.

The test builds its reference with straightforward nested loops. It compares with SameBits rather than value equality, so the sign of -0.0 and NaN payloads count. The weights include -0.0 and 1e-300 so that signed zeros and denormal-ish products are exercised. AnyValue fills the plane with values of every kind. The shapes are chosen on purpose. Widths near vector sizes hit the scalar tail. A 7x9 plane with window 7 makes the window as wide as the plane, which leaves exactly one output column. The 17x17 case with window 1 degenerates to a plain scale. Larger planes such as 40x30 run the main vector body many times. Both output buffers are prefilled with 9.0 before each call. That catches any output the function forgets to write and any partial overwrite between targets.

Beyond the test file, the vector_loops header and its per-target sources need the new function and its dispatch entry, probably next to StretchPlane. The SSIM code then has to call it in place of its own loops, which still needs a look. The test file needs <algorithm> for std::fill and <array> for the shape triples.